The proof panel in the stage editor no longer matches the solver's result types. The plan now holds its moves in a different field, and the validation reports how its search ended rather than a simple completeness flag. The panel also always says no magic amount clears the stage "up to 200", even when the configured magic cap is different. It should build again and state the real cap.

Right now `ProofPanel::showVerdict` copies `rep.plan.script` into `script_`. When `rep.leastMagic` is not positive, it fills the LeastMagic row with a fixed "none clears it up to 200". Separately, `showResult` checks `v.complete` to decide whether to add " (a search was cut short)" to the Requires row. The solver side has moved on: the plan now keeps its sequence in `steps`, and `solver::Validation` has an `ending` member that can answer `finished()` in place of the old boolean. So I take the moves from `rep.plan.steps`. I append the cut-short note only when `v.ending.finished()` is false, which keeps the old meaning. I still need to check that `steps` has the same type as `script_`, or that it converts cleanly.

The hardcoded 200 is wrong now that the cap is configurable. I take the number from `panelOptions().magicCap` and drop it into the translated string through `%1`, so translators see one placeholder instead of a baked-in value. I don't keep a local constant, because that would drift from the setting again. The cast and walk counts, the early-count row and the final-boards row stay as they are. A test should cover three things: a non-default cap appears in the LeastMagic text, an unfinished ending shows the cut-short suffix and a finished one does not, and a solvable verdict fills `script_` from the plan's steps.